When a trapped error is reported, its location number does not say where it happened. The folder setup here uses the same small numbers as many other routines. Each trap location should be unique across the program, so a report points to one place.

PrepareProgramFolders wraps the logo path assignment in Trap(10). It then numbers the three folder suffixes from 20 upward, so they get 20, 21 and 22. Those same values appear in the ini-file class, the main window's edit handlers, the report printer and the home page loader. A logged location of 10 or 20 could therefore have come from almost anywhere. I keep each trap's place and scope as they are and give this routine its own range: 2510 for the logo, and 2520, 2521 and 2522 for the folders through the same counter.

The other files move to their own ranges at the same time, with the ini class in the 2000s, the window in the 4000s and the report in the 5000s. I still need to check that nothing else already uses 2510 to 2522. The counter must not run into the next block, and with three suffixes it stays well short of that. A test should force each folder trap to fail and check that the reported locations are distinct and fall in this routine's range.